Converting text to a number refuses any text with something after the number. A stored value such as "12 monkeys", "19200 baud" or "7 ms" leaves the setting unchanged, and "1.5x" is rejected as a double. The conversion should read the number at the start, as strtol, strtoul and the C floating readers do, and fail only when there is no number at all. The rules at the top of the file must describe this.

Today, text to number accepts blanks around the number and fails on anything else, and a failure changes nothing. For integers, the base comes from the last character of the whole text: 'b' gives 2, 'h' gives 16, anything else 10, and CFG_HEX always gives 16. A suffix letter may follow the digits. Everything else fails, so "12b", "42abc", "0x10" and "1 2" are all rejected. Floating codes fail on "1.5x" too. This is stricter than the Windows readers the rules are modelled on, and texts that start with a number are lost, for example a REG_SZ value read with CFG_STORE_TEXT. I am keeping the last-character base rule so that "%x" text and the 'h'/'b' forms still read back.

The integer reading now simply stops at the first character that is not a digit of the chosen base. So "12b" is 1 in base 2, "5x" is 5, "0x10" is 0, "12h x" is 12, and with CFG_HEX "1g" is 1. A text with no digit still fails, and so do "", "   ", "h", "-x" and "ffh " in base 10. Floats read the decimal number at the start, with blanks before it allowed and the rest ignored, and fail when there is no number or it is out of the code's range. The dotted-address rule for CFG_DWORD with CFG_IPADDR stays strict: blanks around it at most. The header comment must state each rule exactly. Tests should cover these cases, including truncation to the code's width after the 32-bit read. The registry tests that used "12abc" and "12 monkeys" as failing texts need texts without digits instead, plus a case where "12 monkeys" loads as 12.